Forgetting a candidate gives the caller no outcome. When the candidate at that index is not a learnt word in the user dictionary, or the index is out of range, nothing is removed and nothing says so. The controller needs to know whether a word was actually forgotten so it can react to that.

Today TaviroIMEngine::forgetWord returns void. It bails out silently when the user dictionary is off or the index is out of bounds. It deletes the user row only if userWordRowid finds one. TaviroEngineAdapter just forwards the call, so callers of the engine interface cannot tell a real removal from a no-op. The controller is starting to treat a digit with Control, while candidates show, as "forget that word", so it needs that answer. I considered a separate "is learnt" query, but it would duplicate the rowid lookup and could race with the actual deletion. Returning bool from forgetWord keeps one lookup and one source of truth.

The virtual in the engine interface, the adapter, its header, the no-op engine (which returns false) and the fake engine in the controller tests all change signature together. The adapter itself only needs to forward the return value. The engine test should check four cases: false for index 99, false for a main-table candidate, true for the learnt word, and false on a second call once it is gone.